On the routing screen, the "SEND TO USB" caption (and the other side labels, which share the same width) does not fit in its label box at its font size, so the text gets cut. The automated check for such faults flags it. The labels should be wide enough to show their full text without moving their right edges toward the controls, so the routing screen passes that check.

In RoutingPanel::addLabels, each shown label (SEND TO USB, SEND TO DIN, TRANSFORM, RESOLUTION) gets a left-anchored rect 0.18 of the area wide, then is shifted left by its own fraction of the width and down by its own fraction of the height. At font size 10, 0.18 is too narrow for "SEND TO USB", so the text is cut. Moving the labels right would push them into the controls they sit beside. So I'll widen the rect to 0.19 and give the width a named constant, kLabelWidth. I'll also add 0.01 to every label's left shift, going from 0.05 to 0.06, 0.076 to 0.086, and 0.0775 to 0.0875. The right edge then stays exactly where it was, because a.left + (width − left)·W is unchanged. All the growth goes leftwards, into space that is clear of the first column. The down offsets stay as they are, including the resolutionUp that depends on device type.

The visibility rules stay the same: the USB and DIN labels depend on hasDinSockets and RESOLUTION on showsResolution. The one edge case is the extra 0.01 on the left. I still need to confirm it doesn't overlap anything on any device layout. The fault-check list of work not yet mended has a "routing"/"SEND TO USB" entry, and that entry comes out. The check run against the routing screen should then find no clipped "SEND TO USB" text, and that is what the test should pin down.